When the service runs in console mode and the run ends with any exception other than the service's terminate exception, the console control handler stays registered. A later Ctrl+C or close event can then reach a service object that is finished or already destroyed. The handler should be removed however the run ends.

RunInConsole registers ConsoleCtrlProc and then calls ServiceMain inside a try block that catches only CNTServiceTerminateException. It copies that exception, unregisters the handler, and throws a freshly built CNTServiceTerminateException with the same two exit codes. Any other exception skips the unregister call, so the process keeps delivering console events to the object. Rebuilding the exception also discards the original object; if a derived type is ever thrown, callers would only see the base. Adding a catch(...) and rethrow would plug the hole, but it would pile on more branches. A small local guard that registers in its constructor and unregisters in its destructor covers normal return and every exception path, and lets the original exception propagate untouched.

The handler runs on a separate console-signal thread. s_pInstance is therefore becoming a std::atomic<CNTService*> that the destructor clears. The header comment says the destructor waits for a console event this object is still handling. I still need to check how the constructor, destructor and ConsoleCtrlProc use it. Tests should check three things: the handler is unregistered after a normal return, after a terminate exception, and after some unrelated exception. They should also check that a terminate exception still reaches the caller with the same m_dwWin32ExitCode and m_dwServiceSpecificExitCode.